Loading a grid parses a great many float positions, and each field is trimmed and copied into a fresh heap string before `strtof` reads it. I want position parsing to stop allocating in the usual case. It must still accept and reject exactly the same text, including fields much longer than a typical position.

Today `ParseFloat` takes a `const std::string&`, makes a trimmed copy with `textunits::Trim`, and passes it to `strtof`. It accepts the value only if the whole trimmed text was consumed, the value is finite, and it lies between 0 and 1e6. I plan to take a `std::string_view` and trim it without copying. Because `strtof` needs a terminated string, I copy short fields into a 48-byte stack buffer and fall back to a `std::string` only for longer ones. The end check then compares against `text + trimmed.size()`. I stay with `strtof` rather than `from_chars`, because `strtof` decides things like the leading '+' and "nan"/exponent handling, and switching could quietly change what is accepted. `ParseInt`, `CharAt` and `IsCipherNumber` move to views too, so callers can pass pieces of a line.

The test should pin down that behaviour holds on both paths. It needs a field that is padded past the stack buffer, plus surrounding whitespace and tabs, "+7" and "1e6" accepted at the bound, and "1000001" rejected. It should also reject the empty and all-space fields, trailing junk like "12x", negatives, and "nan".